The staff endpoints that close, update and merge tables accept whatever the device sends. A close that names a table this terminal does not hold is answered with an empty reply, so the device never learns it failed. Closes and updates carry guest counts that are never checked, so a table can end up with negative or absurd numbers of people. A merge adds the two tables' counts with no check at all, so the sum can overflow. The table number written back is also the device's spelling, not the one the terminal holds. Bad input should be refused with a clear message, and stored rows should keep the terminal's own number.

Today closeTable looks the table up with tableByNumber using the number from the posted record. If nothing matches, it responds with an empty text reply, which looks like success to the device. When a match exists, it copies the posted table into a row, swaps in the stored id and sets table_status, but the posted number stays in the row as sent. Nothing checks the posted man, woman or child counts. updateTable checks only the discount formula through checkDiscountFormula, and it likewise keeps the number the device sent. mergeTable adds the source table's three guest counts onto the target's with a plain +=, so it neither validates nor guards against overflow.

The cause is the same everywhere. The handlers trust the device's copy of the table for things that belong to the terminal. Counts of people must be non-negative and sane, and the number in the stored row must be the one this terminal holds. A device that is out of date or misbehaving can otherwise write nonsense or a differently spelled number into the store.

I plan to put the table-level checks in one shared function, checkTableState, next to the other staff-line checks. It covers the guest counts and the bill discount formula, so updateTable and closeTable validate the same things the same way instead of each gaining its own set of checks. updateTable then calls it where it used to call checkDiscountFormula alone. closeTable calls it after the lookup, and before that, when no table is found, it refuses with a 400 and the translated "table_not_held" message, quoting the number cut to 40 characters so a long input cannot bloat the reply. Both handlers then write the stored number back into the row. updateTable still returns an empty reply for an unknown table, and I am leaving that behaviour as it is.

For merge I validate each summed count with checkGuestCount. The sum is computed with __builtin_add_overflow, and on overflow it is forced to -1, so the count check rejects it rather than storing a wrapped value. The loop returns a refusal before putOne, so a rejected merge writes nothing. checkJoinedTotal still runs first, as it does now. I still need to confirm that checkGuestCount rejects -1 and whatever upper bound it applies, and that the staffline header exports both new helpers.

Tests should cover the following. Closing an unknown number returns 400 with the message rather than an empty body, and a very long number is truncated in that message. A close or update carrying a negative guest count is refused, while a bad discount formula on update is still refused. When the device's spelling of the number differs from the stored one but still matches, the stored row keeps the terminal's number. Merging two tables whose counts overflow, or whose sum fails the count check, is refused and leaves both tables unchanged. A normal merge sums the counts.